Each command-line tool in the suite (stepclock, logpack, pacer, legsheet and others) still writes its own main(). Each prints its own usage text and returns its own exit code on a bad argument count, and each calls helpers from whatever header it picked up. Usage messages and exit behaviour therefore drift from tool to tool. I want every tool to start through one shared program entry point. It should give a uniform usage message and exit status, and the visible usage text of each tool should stay word for word.

Today stepclock's main checks for three or four arguments. On a mismatch it calls console::PrintLines with a list of lines and returns console::kExitUsage. It parses the optional interval with numbers::ParseUnsigned32 and then builds a local ToolFrame. logpack, pacer and legsheet each repeat the same shape with their own console calls. So the usage path, the exit code and any future common handling at startup all live in four or more places.

I plan to move the body into an anonymous-namespace Run(const tools::Program&, int, char*[]). main then only builds tools::Program("stepclock", kUsage) and hands argc, argv and Run to its Main. The usage text becomes a single kUsage string with newline separators in place of the line list, so program.Usage() can print it and return the usage status in one place. I keep the odd "<stop speed>" label even though the synopsis says "<seconds>". I add a comment so nobody "fixes" it silently, because changing user-visible text is not the job here. The parser now comes from gpl (gpltext.h), and ToolFrame from the tools namespace. I assume ParseUnsigned32 keeps the same meaning for its default argument of 0. That still needs a check.

Argument counts of three and four still run. Any other count must print the same text as before and return the same code as console::kExitUsage did. A test should pin the exact usage output, byte for byte and trailing newline included. It should also pin the exit status for too few and too many arguments, and check that the default interval of 1 still applies when the fourth argument is absent.